The import command should accept KML files as a vector source, alongside the GPX, OSM and GeoPackage inputs it already handles. Users who get street data as KML want to pull it into a project. They need to pick the field that supplies feature names, which KML usually calls "Name", and the target layer with `--layer`. Names and coordinates should come through the same way they do for the other formats. That includes accented characters such as É.

The existing test builds a shapefile of streets with `write_streets` and converts it with `ogr2ogr` into a GeoPackage with two layers. It then imports from GPX, OSM and GeoPackage sources and checks the `dump` output for names, point counts and fixed-point coordinates, where 13.11 degrees is stored as 13110000. KML is not covered, so I cannot tell whether a KML file reaches the importer correctly. The source-opening or format-detection path probably needs a look to make sure a `.kml` file is recognised and its single layer is picked without `--source-layer`.

In the test I want to produce the KML the same way as the GeoPackage: run `ogr2ogr` on the existing shapefile with `-dsco NameField=NAME`, so the shapefile's NAME attribute ends up in KML's own Name element. The import then passes `--name-field Name`, which is the capitalised field KML exposes and not the shapefile's NAME. This checks that the user-supplied field name is matched as written. It also passes `--layer 1`, so the feature lands in a chosen project layer.

The assertion should pin down three things for the "Rue De L…glise 11" street. The name must keep its É, which appears as \xC9 in the dump, the same way the other sources preserve Latin-1 characters. The point count must be 3. The first coordinate must be 13110000,52033000. Together these show that KML geometry and text pass through the same conversion as the other formats. The other import checks stay as they are and still have to pass alongside the new one.